The transfer/loader program always shows its interface text in one fixed language, including the "already running" notice at startup. The other tools are gaining a selectable UI language, and the transfer program should follow the chosen language the same way from the moment it starts.

Today main builds the QApplication and turns on the single-instance guard. If another copy is already running, it shows a message box whose text is caldo::apptext::kAlreadyRunning, converted with QString::fromUtf8, followed by the program name and the primary's answer. That string is used as it is, so it can never change language. The dialog's Utf8 helper is moving to balsar::i18n::Ui. The simulator is also gaining a call to i18n::SetUpLanguage right after creating QApplication.

I'll do the same in main: call balsar::i18n::SetUpLanguage right after the QApplication is built, and before anything shows text. I'll also send kAlreadyRunning through balsar::i18n::Ui in place of fromUtf8. The order matters. The "already running" box comes before the dialog is created, so the language has to be set first or that box stays untranslated. name comes from ProgramName. It is probably fine as is, but it needs a look to see whether it goes through Ui too. A test should start a second instance with the other language chosen and check that the notice is translated.